During a selection, the on-screen system areas (history, window erase, skip, already-skip and automatic play) never appear, and the numbered script areas and their key bindings do nothing. The wait loop ignores script-area choices outright. Games that put menu buttons or hotspots on screen during choices lose them exactly when the player is deciding. The automatic-play and already-skip areas should also change look when their mode is toggled.

Wanted: these areas show and respond during a selection as they do elsewhere. Choosing a script area starts its script as a menu, and the selection resumes afterwards.

Right now `SystemItems` reserves ids for history, window erase, skip, automatic play, already-skip, the sub-menu and a first script-area id. For history and erase it only adds key, wheel or message items, and for automatic play only a key list. No area sprite is built for any of them. In `WaitLoop`, a choice at or above `first_area_` falls into an empty branch whose comment says script areas wait for the area list. When automatic play is toggled, `AutoItemRebuild` removes every item carrying `auto_` and re-adds the key list. That was enough while the binding was the only thing there, but it would throw away a visible area along with it.

The area list now exists in `Areas`, with `fixed` entries indexed by constants and a `numbered` list. I can build the fixed areas with `SelectAreaBuild` next to the existing bindings for each reserved id. The automatic-play area has two forms, one that starts it and one shown while it runs, so I pick between them from `auto_mode`. I keep the returned items for automatic play and already-skip. When the mode flips, I refresh them in place with `SelectAreaRefresh` instead of removing and rebuilding by id. Refreshing in place leaves the key binding item alone. If the build returned nothing the first time, I build it then.

For the numbered areas, each gets `first_area_ + i` in list order. A display-only area keeps its slot but makes no item, so indices still line up with the list. An area without a script name is built in its display-only form. An entry-triggered area gets `choose_on_hover`, and an area with keys also gets a key item under the same id. The count is recorded so the wait loop can bound-check `choice - first_area_` against it. Something else could also produce an id at or above `first_area_`, and that still needs a look at how `next_id_` advances after `SystemItems`.

Choosing a script area must behave like the sub-menu. That means clearing the selection and setting `next_line` back so the selection, with its pending assignment target, runs again. It also means dropping the sprite list, marking a transition, saving if there is a hook, calling the script and flagging the new frame as a system script. Rather than copy that block, I move it into one helper that both branches call. For script areas I also set `NowScriptState` to 1 to mark a start from a selection. I copy the script name before calling, since the menu may well change `Areas`. As with the sub-menu, this only happens when `has_arg` is false. A script area whose index is out of range, or that has no script, stays in the loop instead of returning. `Run` gets the same script-area test through one predicate so the two places can't drift.

Separately, `BuildMouseCase2` never set `tab_` for its items. An enabled item that is not flagged as not-a-tab-stop in argument 14 should count as a tab stop, as other item kinds presumably do.

Tests should check several things. The fixed area sprites appear during a selection. Toggling automatic play swaps its area between the start and running forms and keeps the key binding working, and toggling already-skip refreshes its area. A script area with a script calls it and, on return, re-runs the same selection with its target. A display-only area shifts later ids but cannot be chosen. A scriptless area shows but does nothing when clicked. An on-entry area fires on hover, and a key binding chooses its area. Finally, a MouseCase2 item enables tab navigation unless it is disabled or flagged.